The last-resort safety net that switches the instrument output off does not yet cover every way the program can die with the serial port open. A library that calls exit() is not exercised. Neither are SIGTRAP and SIGSYS. The worst gap is an event loop that hangs after someone sends SIGTERM: the orderly quit never runs, so the output stays on. A hung process that is signalled again, once the orderly end has had its time, should still switch the output off and end. The test-only crash program needs to be able to reproduce each of these cases so they can be verified.

Today the crash trigger builds the application object with its last-resort handlers, opens a SynchronousSerial on the given port and then fails in one of a few ways. It can throw from an event handler, call std::terminate, or raise one of SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. It never installs TerminationSignals, so it cannot stand in for the real program when a termination signal arrives. The real main connects TerminationSignals::Received to app.Quit(). Because the trigger lacks that wiring, the case of a signal landing while the event loop is wedged cannot be tested at all.

I am adding two modes and two more signal names. The "exit" mode calls std::exit(1) with the port open; the test should see a normal exit with code 1. The "stuck" mode prints STUCK, flushes, and loops forever on pause(), so the event loop never runs again. For the trigger to mean anything here, it has to connect a TerminationSignals instance to app.Quit() the same way the application's main does. Only then is the first SIGTERM queued for a loop that will never process it. I am not writing a separate handler in the trigger, because that would test my own copy rather than the class the application uses. SIGTRAP and SIGSYS join the table of names that get raised.

The process test should pin down the stuck case carefully. After the first SIGTERM, the process must not end and the simulator must not yet have recorded "P0". A second signal sent too early must still not end it. After TerminationSignals::kForceAfterMilliseconds has passed, a further SIGTERM should end the process as a crash exit, and the last thing the instrument records should be "P0". The force-after logic itself probably lives in TerminationSignals and needs a look to confirm it behaves this way.